Whenever text changes in a single-line edit, whether by typing, typing over a selection or backspacing, the edit window probably repaints its whole client area, although every pixel before the change is already correct. It should repaint only from the character just before the first changed one to the end of the line, plus the selection's old and new bands. Right-aligned and multi-line edits, whose earlier text may move, should still repaint everything. In every case the result must look exactly like a full repaint. This matters because the edit controls and in-place editors built on this window repaint on every keystroke.

Today a text change in the edit window most likely ends in a whole-client invalidation, so every keystroke erases and redraws the full line. Paint always saves the DC and intersects the clip with FFormatRect, even for its own BeginPaint DC. That turns each small update into an extra region combine. I plan a TextChangeShown path that scrolls the caret into view first. When the change leaves the layout before it untouched, it invalidates only a band from FChangedFrom, plus the old and new selection bands if the selection is shown. Otherwise it calls Redraw. "Untouched" means not multiline, and FFirstLine, FScrollX and LineOffset(0) all unchanged. The LineOffset check is what catches ES_RIGHT, where inserting a character shifts the whole line.

The band starts one character before the change, because that character's advance may depend on the one after it. It is clamped to the line's end, starts at the format rect's left edge when the position is 0, and is limited to one line height. An empty band invalidates nothing. Painting a partial region also brings in other fixes. First, ClipToFormatRect keeps a clip that already lies inside the format rect instead of combining it again. Second, a rect-AND-rect in TRegion::Combine takes a shortcut and stays out of the combine count. Third, HideCaretForPaint must leave a caret alone when the update region does not reach it, since a band to the right of the caret would otherwise take away a caret that nothing redraws.

The test pins down several cases. For typing at position 4 the update rect's left edge equals EM_POSFROMCHAR of char 3. For a selection 2..5 it equals char 1's, at the start it equals char 0's, and for a backspace at 6 it equals char 4's. The right edge equals the client's right, and the height is below the client height. For ES_RIGHT and ES_MULTILINE the left edge is 0, meaning the whole client. After painting, the snapshot must match a forced full redraw.